The binding layer can turn errors and results into Python objects, but two kinds of callable are not covered. First, a project-defined error enum cannot declare that it means "a limit was reached", so Python callers cannot catch it as OverflowError with the enum's own message. Second, a function whose result knows its byte size and can write its own bytes cannot return them as Python bytes without building a temporary buffer first. Both should work through the usual function registration, and the extension's test module should check them, so this behaviour stays fixed.

The test module currently registers functions such as positive, maybe and checked. It checks how Fixed failures and the Pending wrapper appear in Python: checked(-1.0) raises OverflowError with "set before returning", and Fixed::Undefined raises ValueError. No error type defined by the project itself reaches the OverflowError path, and no result type writes its own bytes. I want one function for each case in this file, so the conversion rules are exercised from the Python side.

For the error case I add a Limit enum with a single Reached value and an error_text overload that returns "limit reached". The function limited returns an Expected of monostate or Limit. To opt the enum in, I specialize vxpy::is_limit_error<Limit> to true. That specialization must be written in the vxpy namespace, not inside the anonymous namespace, and Limit has to be declared before it. So I forward-declare the enum in an anonymous namespace, write the specialization, and reopen the anonymous namespace, where the enum is then defined. This is simpler than moving Limit out of the anonymous namespace, and it keeps the test's types local. error_text should be found by argument-dependent lookup, because it sits in the same namespace as Limit.

For the bytes case, Deferred holds a string and exposes size() and write_to(std::uint8_t*). The function deferred takes a string_view key and returns the key with "!" appended. This checks that a result with this shape comes back as bytes of exactly size() bytes. It also checks how a Python str reaches a string_view: "h\u00e9" should arrive as UTF-8 and give b"h\xc3\xa9!". The empty key gives b"!", so a one-byte result is covered too. The library side that recognises the trait and this result shape probably lives in the binding header, and that still needs a look.

The tests should check that limited(-1.0) raises OverflowError with exactly "limit reached", which puts it in the same loop as the other error cases. limited(0.0) should return None, matching how checked maps monostate. For deferred, the tests should compare both the non-ASCII key and the empty key with exact bytes values.